When the recording folder is lost and Downloads cannot be used, recordings are saved in the system temporary folder. The system may clean that folder, and other users can often see into it. A desktop that simply has no Downloads folder yet also ends up in the temporary folder. What is wanted is this. A missing Downloads folder is created and used. Where it cannot be created or written, the file goes to the application's own files folder, created so that only the user can open it, and the notice names that folder. The temporary folder is never used for user files.

Today the folder-access abstraction offers two places to fall back to: `downloadsFolder()` and `temporaryFolder()`. The recording tests fake both. They point the temporary folder at a `tmp` directory under the test root. The test for a desktop without Downloads sets the downloads path to a directory that does not exist. It then expects the file and the notice to land in `tmp`. That matches what the coordinator does now: a missing Downloads folder counts as unusable, and the file goes straight to the temporary location. Files there can vanish, and the folder is shared. That is the wrong home for a patient's recording.

I want the fallback chain to be: the chosen folder, then Downloads, created if it is absent, then the application's own files folder, created with mode 0700. The temporary folder drops out of the chain entirely. So I rename the seam on `FolderAccess` from `temporaryFolder()` to `applicationFilesFolder()`. I keep a separate accessor rather than deriving the path inside the coordinator. The preferences store and the export panel need the same final folder, and the tests need to point it somewhere under the test root. In the recording fixture it becomes `data/Rythmora/Files` under the root. That path does not exist in advance, which lets a test check whether it got created.

The old "no Downloads" test no longer describes a fallback, because a missing Downloads is now created. I split it in two. The first keeps the name `FallbackMessageNamesAFolderThatIsNotDownloads`, but now Downloads truly cannot be made. A plain file named `blocker` sits where Downloads' parent should be, so `mkpath` on `blocker/Downloads` fails. The test expects the saved event and the notice to name the application's folder, with the text "Recording folder inaccessible. The file was saved in …". It expects the save alert to carry the same message and the file to contain "800\n900". It then uses `stat` on the created folder and checks that the permission bits are exactly 0700. That check needs `<sys/stat.h>`. The mode check matters because creating the folder with default permissions would quietly pass every other assertion.

The second test covers a desktop whose `home/Downloads` is missing. The folder should be created and the file saved there. The notice should be the ordinary in-Downloads one (`kInDownloads`), and the application's folder must not exist afterwards. That last assertion pins the order of the chain, so the coordinator cannot make the private folder eagerly or prefer it over a Downloads it could have created.

The preferences side needs the same behaviour. The recording folder and the default downloads URL should resolve to Downloads when it is merely missing. They should resolve to the application's folder when Downloads is read-only or cannot be made. The lost-folder notice there changes wording from "temporary folder" to "the application's folder". It must also keep passing a path containing `%2` and `100%` through intact. The preferences fixture's fake folders need the same rename. Any other `FolderAccess` implementations, including the real `SystemFolderAccess`, probably need to follow too. That still needs a look across the project, along with whatever builds the platform path for the application's files and applies the 0700 mode.

One edge to watch: `isUsableFolder` in the fake defers to `SystemFolderAccess`. So "usable" stays a real filesystem check, and the blocker trick exercises the actual creation failure rather than a stub.